The main window does too much. Compiling, choosing the input and output files, setting the top file, reporting, and the library file commands all live on the main window and work directly on the Compiler page widget. The Editor page and building already have their own controllers, so the Compiler page is the odd one out. The Compiler page and its commands should get the same treatment: owned by something of their own, with the main window keeping only the links between pages and the project handling. What users see and do must stay the same.

At the moment TfMain holds a compilerPage_ pointer and a compile_ context built from context.Folders. It carries GenerateSpin, CompileTop, CompileForRun, SetTopFile, the input and output file choosers, and the library commands (ListLibraryFiles, AddLibraryFilesClick, MarkUpdatedLibraryFiles, RestoreLibraryFiles, RestoreChosenLibraryFiles). The project code in this file uses compilerPage_ directly. CurrentProjectSettings reads its Settings, ApplyProjectSettings calls SetSettings, and LoadProject and SaveAsProjectClick call SetProjectLabel. I am moving all of the compile and library work into a TCompilerController. It is built with the context, the commands, the window and the editor, and it owns the page. TfMain keeps only a compiler_ pointer. Its CompilerPage() accessor becomes a forward to compiler_->Page(), so outside callers keep working.

In the project file the edit is small. I include the controller's header, and each compilerPage_ use turns into compiler_->Page(). I call the page and not the controller on purpose. The project settings belong to the page's own state, and adding pass-through methods to the controller would only add a layer with no behaviour behind it. The ToLibraryName and FromLibraryName handling around those calls stays as it is. Project loading and saving stay on the main window, because a project gathers the settings of every page.

Elsewhere, the constructor builds the controller in place of NewCompilerPage, and I need to check it runs before NewBuildController dereferences compiler_. The old explicit SearchPathChanged call after creating the page goes away. The controller should probably set the default search path itself, and I need to confirm that. The debugger's map clearing moves to an OnCompileStart hook. A test should check that a project saved and then reopened gives back the same Compile settings and project label as before the move.